An audio source set to play on awake starts playing the moment its object is registered with the audio system, even when the source component is disabled or its game object is inactive. Such a source should stay silent until it is actually enabled and its object is active, and then start as usual. Today you get sound from things that are switched off, which breaks scenes that prepare disabled or inactive objects ahead of time and turn them on later.

Right now `RegisterObject` binds the clip and calls `PlaySource` whenever `PlaysOnAwake()` is true. It never checks `IsEnabled()` on the source or `IsActive()` on the object. The message handlers do guard their paths, but each in its own way. The `Enable`/`Disable` branch plays only if the source is enabled. The `EnableComponent`/`DisableComponent` branch plays only if the object is active. So the rule "play only when enabled and active" lives in two half-copies, and the registration path has no copy at all.

I want that rule in one place. I'll change `PlayOnAwake` to take the `GameObject*` and look up the source itself through `RegisteredSource`. It will return early unless the source exists, plays on awake, is enabled, and its object is active. Registration and both enable messages then just call it, and the disable branches keep calling `StopSource`. I chose this over adding the enabled and active check inline in `RegisterObject`, which would make a third copy of the same condition. The registration path will now also rebind the clip by name through `SetClip` before playing. That should be harmless since it was just bound. The object `Enable` path now also requires `IsActive()`, which is probably true whenever that message arrives, but it's worth a look. The declaration and its comment in the header need to match the new signature.

The test should put two play-on-awake sources with a clip loaded through registration: one on an inactive object, one with a disabled component. Nothing should be heard at first. Activating the first object should give one Music level. Enabling the second source should double it. That shows both waiting cases start correctly later.